A Tcl script bound to a window can run for as long as it likes. A stuck handler, such as an endless loop in OnClient or in a slash procedure, freezes the client, and nothing caps it. Every evaluation should stop after a time limit. The limit should be adjustable for scripts created later, for example so tests can use a short one. The script engine also has to keep building after conversations stop referring directly to Session and Script.

Today ScriptEngine::CreateScript opens the Tcl library and builds a Script from only the library and the owning Conversation. No per-evaluation bound exists, so a runaway script blocks the window. Script is gaining a constructor argument for the time limit and a default, Script::kTimeLimitMs. The engine is where scripts are made, so it should hold the value and pass it to each new Script. I'm adding m_timeLimitMs, initialised to Script::kTimeLimitMs in the vector constructor, which the default constructor delegates to, plus a SetTimeLimit setter. A change of limit affects only scripts created afterwards. Already-running interpreters keep the limit they were built with, and the header comment says so.

Conversation is also being decoupled. GetSession() becomes Owner(), which returns a ConversationOwner, so ReportMissingLibrary has to get the Session through Session::Of(window). That can return null, and the existing null check on session still covers it. ScriptObjects() now maps to shared_ptr<WindowScript>, so the keepAlive copy in OfferCommand has to use that type. OfferCommand is still called through it, so WindowScript must declare it. The Strings header moves from config to text, and I need to update the include.

A test should build an engine, set a small limit, load a script whose slash procedure loops forever, and check that OfferCommand returns instead of hanging. The same script should then still answer a later command normally. A second test should check that a script created before SetTimeLimit keeps the default limit.